The marker tooltip on the chart gives date, weight, age, percentile band and daily gain, but nothing marks a weighing that deserves a second look. A child can drop several centile spaces, or sit below P3, and the readout looks the same as any other. The tooltip should end with a short "para revisar" note saying what was seen, so a fall in growth is not missed.

Today the tooltip text ends at the gain, for example "· +5 g/día" for a plotted weighing of 12000 g at 837 days, even though that point sits well below where the child was at earlier weighings. The tests that fix the tooltip string, here via restOn and in the child history test via markerTooltip, should now expect an extra segment. It starts with " · para revisar: " and lists the reasons, separated by "; ". One reason is a fall of whole centile spaces since a named earlier weighing ("bajó 3 espacios de percentil desde el 16/04/2021"). The other is a band below P3 ("por debajo de P3").

The fall should probably be counted against the stored history. That covers plotted, unsaved points and points from another desk read after the history. The 9000 g case should pin both reasons together, falling 5 spaces and being below P3, in that order. The preterm case in the other test shows the below-P3 reason on its own. Weighings with no concern must keep their current text unchanged, as the 16/03/2021 marker does. The same rule probably also drives a notice and a ring on stored markers elsewhere, so the wording should stay consistent with that.